When a combo box editor is given a skin, its drop-down list does not pick up that skin, and it does not drop the skin when the editor's skin is cleared. The same gap likely affects the other drop-down editors' popup content (calendar, calculator, blob edit buttons). The popup's content should look like its editor and follow that editor's look as it changes.

Right now the combo list, the date editor's calendar and the blob edit's buttons all take the popup window's style look and feel as their master, and the popup calculator asks the popup window's look for its painter. That look belongs to the popup window and not to the editor, so a skin set on the editor's normal edit style probably never reaches the list. I'll give the drop-down editor its own popup look and feel, a TuiEditPopupControlLookAndFeel built over the editor. It is exposed as PopupLookAndFeel() and refreshed in ContainerStyleChanged and InvalidateRecalculated, so style and hot-state changes reach it. Subclasses get a PopupLookAndFeelChanged hook. I'd rather not copy the skin onto the popup window's style, because that would need syncing at every point. The combo list, the calendar and the blob edit's buttons then point their master at this look. The popup window's view info takes its kind from it too, since the skin border affects layout.

The test should open the list and check that its master is the combo's popup look with no skin painter. Then it sets the skin "Blue" on the edit style and checks that the list shares the editor's skin painter. Finally it clears the skin and checks that the painter goes back to null. The blob edit test's button expectations need to change to the new master.